The main window's tests leave several behaviours unchecked. The "Live events N/M" count should drop when a recorder's stream ends and the device turns later attempts away, then rise again once the stream is back. In the device table, the arrow keys should move between rows without opening anything, and the page should scroll so the current row stays in view. Space, Enter and the row menu ("View details", reached by Shift+F10) should open the details, just as a click does. An inventory may hold names megabytes long, and every place the window shows text must cut them before layout while the store keeps them whole. A failed save should also give the system's reason.

The window test already covers cards, filters, selection, adding a device and the sample CSV. It does not cover the live-events label, keyboard use of the table, or stored texts of unbounded length. Two existing checks also need to move. The "Device added. Checking it now." toast is probably now raised only once the device is saved, so I change that check to wait with QTRY_COMPARE, and it comes before the check that one probe is pending. The CSV failure message now carries the underlying error, so the expected text becomes "That file can't be written: File too large. Pick another place."

For the live count I use a real FakeDevice of Isapi kind with no login, wired to a "Gate" device, plus a fresh "Yard". The label should reach "Live events 1/2". Then I script the alertStream path to answer 503 even before login and close the streams. The label must fall to "0/2". I wait until the stream has been requested at least twice so the retry has demonstrably been turned away, and check that the label stays at "0/2". After I clear the scripts and finish the pending probes as up, the count must return to "1/2". Reconnection goes through backoff, so I use generous timeouts and do not assume any particular retry interval.

For keyboard use I load thirty devices. The table shows all its rows and scrolls with its page, so the widget that actually scrolls is an enclosing QScrollArea. I find it by walking the parents. After twenty-nine Down presses from the first row, the current row's rectangle, mapped into the page viewport, must lie fully inside it. No modal may have opened by that point. I then queue three Modal responses that record window titles and reject. Space, Return, and Shift+F10 followed by triggering the menu's single "View details" action must each open "Device details · Recorder 29". The popup check also confirms the menu holds exactly that one action. I focus with drive::activate rather than only waiting for exposure, because key events need an active window.

For long texts I build a site whose name, provider, contact, address, SIM and notes are all over-long. There is a down gate whose internet check passed, so its long error becomes the finding. There is an up yard with a long model, firmware and an offline camera name. There is also a disabled device with a long reason. After rebuild, the longest text shown anywhere in the window must stay within twice kvr::core::tun::kShownNoteChars. The factor of two allows for a cut name joined with a few other parts. The helper reports where the worst text sits so a failure is readable. The store must still hold the gate's name and the site's notes in full.

One edge case matters: search must still find devices after their text is cut. Searching "yard" should yield only the yard's id. Searching "depot" should return both devices at that site, which checks that site text stays searchable. The disabled device sits at no site, so two is the expected count.

The companion tests in the panel and wall suites follow the same cutting rule through the shared shown-text header. The audit walk gains a "Keep editing" answer for the generic discard question. I still need to look at whether the main window's own discard paths reach that dialog.